The command thread reads and changes the same global board, snapshot and history that the search works on. Game bookkeeping therefore depends on the engine thread being parked. The game should have its own board that only the command thread changes, while every search runs on a copy. Move parsing, check, side-to-move and draw questions about the game should all be answered from that board.

Today the session helpers work on process-wide state. sideToMoveInCheck reads the global position. Move lists come from the global board. keepsKingSafe makes and unmakes moves on currentPly. Callers reach directly for gameSnapshot, isDraw(2) and textToMove. playMove and replayGame guard all of this with DROZAK_CHECK(!searchRunning). The command side and the search share one board, so correctness rests on that timing assumption. I want one game Board, reached through a gameBoard() accessor, that only the command thread touches, with searches taking copies.

Callers should not dig into the Board's fields or call search internals such as isDraw, so I'm putting small queries in this header: gameInCheck, gameSideToMove, gameMoveOfText and gameDrawn. I'm renaming sideToMoveInCheck to gameInCheck, which probably frees that name for a position-level helper in the search code. Because the game board is separate, the searchRunning checks can go. Other callers, such as the test harness's identity and deadMaterial and its truth, need updating too. Tests should confirm that replayGame and playMove give the same hash keys as before, and that draw claims by repetition and the fifty-move rule still fire.